The source across the project no longer matches the agreed formatter layout. Some lines run past the column limit, some short functions sit on a single line, include blocks are out of order, and calls that take a lambda followed by further arguments are laid out by hand in an inconsistent way. A formatting check, or anyone running the formatter, would rewrite these files. The code should be brought into line with the formatter's output so that future changes stay free of layout noise. No behaviour should change.

In the PNG encoder, three statements are wider than the formatter allows. One is the compress2 call in iccp_data. Another is the strip_rows computation with std::clamp. The third is the running total of signature, head, profile, start, tail and end sizes. The cause is only column width. Nothing is wrong with the logic, so I will do what the formatter does and break each at the position it picks. I won't hand-wrap, and I won't pull out temporaries, because either would leave the file differing from the formatter's output. The compress2 arguments stay in the same order. The clamp bounds of 1 and size_t(height) stay as they are, and the size sum keeps the same terms. The generated code should be identical.

The same pass has to run over the other files that have drifted. Single-line function bodies such as add32, Mapping::~Mapping and formats() get split into braces on their own lines. Lambda arguments followed by more parameters, as in the encode_png calls and png_set_write_fn, get the lambda on lines of its own, with the arguments broken onto separate lines around it. The includes in the encoder test get sorted, and trailing comment alignment in jpeg_profile is fixed. For testing, no new assertions are needed. The existing test suite must pass unchanged, and a formatter dry run over the tree should report no differences.